The command-line renderer (zembra-render) has no way to load a page that sits behind a password, or from a server whose certificate fails verification. The interactive browser can ask the user, but a batch or scripted render just fails. I want the renderer to accept a user name and password on the command line, and to accept an unverifiable certificate for a single run when asked. A malformed credentials value should be rejected with a clear message that never echoes the password back, followed by the usage text.

The render argument parser registers a fixed set of options (config, device, out, ticks, stop-after, batch and the rest) and copies them into RenderOptions. There is nothing for credentials or certificate handling. RenderOptions is gaining user, password and an insecure flag, and kRenderUsage is gaining "[--user NAME:PASSWORD] [--insecure]". The parser has to fill these fields, or the new fields and usage text will promise something the parser rejects as an unknown option.

I'll add a "user" option that takes one value in the form NAME:PASSWORD, plus a plain "insecure" switch, and put both in addOptions. I split on the first colon with indexOf, so a password may itself contain colons. A user name cannot, which is the usual curl-style convention. If there is no colon, or it comes first (colon <= 0, meaning an empty name), parsing fails. The error message must not quote the value, because that value contains the password, so it only describes the expected form and then appends kRenderUsage, like the other errors. An empty password after the colon is allowed. I considered two separate options for name and password, but a single value matches the usage text already written for RenderOptions.

Tests should check several things. A value of "a:b:c" gives user "a" and password "b:c". The values "nocolon" and ":pw" are both rejected, and the error text does not contain the password. "--insecure" sets the flag, and leaving it out keeps it false. How the renderer actually passes these to the HTTP client, and whether it does, still needs a look.